The underline test still writes its results straight into the lines above it: it retypes an underline's title, the overline, the rule over a framed title and the lines of a title block as it goes. That bypasses the ranked proposal round every other detector uses. So a row under the document's title at the top cannot rank before the rule the underline test makes of it, and a heading's state move is lost. The test should propose for every line it decides, and the round should settle them all, with enough room for each.

Today a proposal round holds slots for only two lines, the analysed line and the one under it, and each slot has room for four proposals. The underline test does not go through it at all. It calls Retype and RunIntoText on neighbours and returns a HeadingVerdict that the caller turns into SetType. I want it to take a Proposer and propose for the line itself, the title above, an absorbed overline or frame top, and the title block lines. The caller then asks the round what was proposed, runs RowUnderTitleAtTop at a better rank when the line was made a rule, and settles. For that the slots need to reach the lines above, so ProposalSlots grows to six lines, and a slot grows to six proposals. Whether a title block can be longer than the lines left over still needs a look.

Callers and tests need to read a proposal before settling, so I add Pick. It returns the first-ranked proposal for a part and keeps the earlier one at equal rank by comparing with strict less-than, the same rule Winner follows. It returns null when nothing was proposed. Propose and Winner must also carry the heading move along with the type, and I assert that no move comes without a type.

Growing to six slots of six proposals makes every round's construction dearer, and most lines receive nothing. So I drop the default initialisers of line_, count_ and decided_ and leave them unset until Open. I need to check that Open sets all three, and that nothing calls Decided or Pick on a slot that was never opened. Tests should pin down these cases: the type and rule an underline proposes, through the LineChainTest helper; a title row at the top ranking before the rule; and a heading with an overline and a multi-line title block fitting in the round.